Callers can only run a child command to completion and learn whether it exited with 0. Some callers need to start a command in the background, keep its process id, and hand it an extra descriptor as its fd 3, with output still going to the same log. The existing blocking behaviour must stay the same for everyone who relies on it.

Today runCommand builds argv, sets up posix_spawn file actions that open the log for appending onto stdout and duplicate stdout onto stderr, spawns with posix_spawnp, and then blocks in waitpid. It returns true only on a clean exit with status 0. There is no way to get the pid back or to pass a descriptor to the child, so a caller that needs a long-lived child, perhaps one that reports readiness over a pipe, can't use it. I'll split out the spawning half into a function that returns the pid, or -1 when posix_spawnp fails, so the caller never sees an uninitialized pid. It takes an optional fd3 that, when non-negative, is duplicated onto descriptor 3 in the child. The header declares it with fd3 defaulting to -1.

runCommand then becomes spawn plus waitpid and checks pid > 0, so its behaviour is unchanged. I'm not writing a second copy of the file-actions setup, because the log redirection must stay the same in both paths. The dup2 onto 3 comes after the log redirections, so an fd3 of 1 or 2 would be clobbered by them.

Tests should pin down a few things. A failed spawn yields -1 and makes runCommand return false. A child started with fd3 can write to its fd 3. Output still lands in the log.